In JScript and BasicScript a program has no closing word. When the parser meets a statement it cannot read, it stops there and compiles what came before. The rest of the text is dropped without any error. A stray ")" on line 2 of a Basic script, or in the middle of a JScript line, gives a shorter program and no diagnostic. Such text should fail to compile, with the usual message and line:column. Pascal's rule that text after the final "end." is ignored should stay as it is. The compiler also needs end-to-end tests covering syntax errors, units, limits and running.

Today MakeILScript matches the grammar's start rule against the text. It reports a syntax error when an element marked with err fails to match. For PascalScript and C++Script that is enough, because the program ends in "end." or "}". A missing closing word is therefore an error. Text after the final dot is deliberately not read. JScript and BasicScript programs are just a run of statements. When the next statement does not match, the run simply ends: ok is true, FErrorText is empty, and the IL holds only the part that was read. That is the cause. The grammar is not wrong, but nothing checks that the match used up the text.

I could check for leftover text in every language. That would break the Pascal behaviour I want to keep, "begin end. garbage (((". I could instead hard-code the two language names in the parser, but grammars are data. Users register their own with scRegisterLanguage, and the parser already reads its settings from the grammar. So I'll add a parser setting, requireend, whose text names an entry in the grammar's errors section. TscGrammar gets a RequireEnd field, filled in the loop that already reads errors and other settings. JScript and BasicScript set it, and C++Script and Pascal leave it empty.

After a successful match with no error so far, I'll skip spaces and line ends in a loop, since a trailing blank line is not an unread statement. If the position is still within the text (Position() <= Size()), I report the named message at GetXYPosition(). If the grammar names an entry it doesn't define, I fall back to "?" rather than failing silently again. The error replaces a successful build, so built stays false and no IL is produced. The header comment on the grammar format needs a note about the new setting next to the switchbreak note.

There are edge cases. A raw Basic text without a final line end, "Print(1)", ends mid-statement, so I expect "1:9: End of line expected". Lines always add a line end, so the same script through the Lines route compiles. Empty raw text builds nothing and reports nothing, so MakeILScript returns false with an empty ErrorText. A test should pin that down so it isn't mistaken for the new error. Through Lines, an empty Basic script should still compile. "#language" only takes effect in column one. With a leading blank it is left to the grammar, and the test expects that compile to fail.

The test file is a placeholder now, so it becomes the compiler's end-to-end suite. It builds on CompilerFixture. One table of syntax cases gives the exact "L:C: text" for each language. The two new cases are "2:1: End of line expected" for Basic and "1:11: Statement expected" for JScript. Other cases check that Pascal garbage after the dot still compiles and that a var list ends quietly at a keyword.

Around that I want checks of the IL elements and their positions for a worked example, and an IL round trip, including a truncated stream that must fail. Units should be fetched once, case-insensitively, with ErrorUnit set. Deep nesting should end in SNestingTooDeep and not a crash. Other cases cover build errors with their place, the host terminating endless loops in every language, and run-time errors carrying line 5 and "5:3" from inside a procedure. Recursion should keep the caller's frame after a caught error, host calls to script routines should work, and OnRunLine positions and a set of language quirks get their expected output.